When the keyring daemon has read a keyring from disk but has not opened it since, our Secret Service backend does not see the credentials in it. This covers a second keyring, or the login keyring before the user unlocks it. Searches find nothing, so a locked credential is taken for no credential at all, and the lock check never reports that keyring as holding our items. After a restart or a fresh login, this misleads the user into thinking nothing is stored. The backend should find such locked items, count their collections as locked unless an open copy exists, and tell the user so.

Today the backend's schema uses SECRET_SCHEMA_NONE. libsecret therefore adds "xdg:schema" to every search. The daemon matches that attribute only on items it holds open or has written since it started. An item in a keyring that was read from disk and never opened keeps only hashed attributes, so a search that includes the schema's name never returns it. In look_at_locks, the found->locked list then simply lacks these items. A collection that really keeps one of our credentials locked goes uncounted, and a read that finds nothing reports "no credential" rather than "locked".

The first fix is to search by our own attributes alone. Switching the schema to SECRET_SCHEMA_DONT_MATCH_NAME does that. Items we create should still carry the schema's name, and the create_item path probably needs a look to confirm it still writes it. I will explain the reason in a comment above credential_schema so that nobody restores the name match later.

The second issue is in look_at_locks. Once such an item is found, the code calls item_attribute(item, kTargetAttribute) so it can search for an open copy with the same target. A hashed item has no plain target. It shows "gkr:compat:hashed:" followed by the attribute name, with the value's MD5 in lower-case hex. So today the target lookup returns nothing and the item is skipped as "gone meanwhile", which is the wrong answer. I will add attributes_of, which reads the whole Attributes property once and returns a name-to-value map, or nullopt when the item is gone.

From that map, a plain non-empty target goes through the existing copy search unchanged. A hashed target is compared against MD5 hashes of the targets of our unlocked items from the same search. I considered searching with a hashed attribute, but that depends on daemon internals even more than reading the prefix does. Comparing against the open items' targets needs no extra search, and the open items are all that matter, because a stray locked copy only keeps nothing away when an open copy exists. Those hashes are computed lazily, once, the first time a hashed item appears, at one item_attribute call per open item. This keeps the constant-call promise for the common case. The header comment has to describe that extra cost, and the comment above look_at_locks needs updating as well. For the digest I use OpenSSL's EVP_Digest with EVP_md5, which means adding the include, and the build will probably have to link libcrypto. An item that shows neither a plain nor a hashed target still counts as locked, because nothing shows it has an open copy.

Edge cases: an open item whose target has vanished or is empty is left out of the hash set. If the MD5 call fails, md5_hex returns an empty string, which never matches a hex digest, so that item counts as locked. A non-a{ss} Attributes value yields an empty map, so the item counts as locked too. Errors other than "gone" still fail the whole look.

For tests, the test keyring's items() helper must stop searching by "xdg:schema" for the same reason. It also needs a way to restart the daemon as at the next login: the login keyring unlocked with its password, and every other keyring left read locked from disk. The test should store a credential in a second keyring, restart the daemon, and check two things. The collection counts as locked, and a locked copy whose target matches an open item's hash in another collection does not count.